The I2C bus scan reports its outcome in its own private form: a list of device records with a "responds" flag, plus separate helpers to ask whether any device is missing and whether the phone said nothing at all. Other tests, such as the RF radios, are moving to a common judged-reading shape with named lines, a reading text, a within/outside verdict, notes and a no-answer flag. The I2C scan should report the same way. An empty answer should carry its own explanatory note, so callers and the result screen treat every test alike.

Today `Analisa` builds one `DispositivoI2C` per known code. Each record stores the code, the device text, the address key, the description and a `responde` flag, and that flag is set by an exact-case search for the key in the answer. Unknown codes are skipped because an empty key would match anything. Callers then use `AlgumAusente` to see whether anything failed. They must also call `SemResposta` on their own to learn that the phone said nothing. `LinhaResultado` rebuilds the text "COMUNICAÇÃO OK/OFF" from the flag. This works, but it is a shape only this module uses. The RF parser is already switching to a `LeituraJulgada` that carries lines, notes and `semResposta`.

I will replace `Analisa` with `Julga`, which returns a `LeituraJulgada`. A blank answer becomes part of the judgement and no longer needs a separate check: `semResposta` is set, the note "I2CSemResposta" is added through `Traduz`, and no lines are produced. I will check that the translation yields "O aparelho não respondeu à leitura do barramento." as the test expects. Otherwise each known device becomes a `LinhaJulgada`. Its name is the full device text, its reading is the translated OK/OFF text, and its verdict is Dentro or Fora. `AlgumAusente` goes away because `com(Veredito::Fora)` covers it. `SemResposta` stops being part of the public header but probably stays as a local helper above `Julga`.

I considered keeping `DispositivoI2C` and converting it at the edges. That would leave two sources of truth. The key and description can be derived again from the name with `ChaveEndereco` and `Descricao`, so `LinhaResultado` can take a `LinhaJulgada` and print its stored reading. The line text stays "  0" + key + " - " + description + " - " + reading. The header comment should describe the new contract. Every caller of `Analisa`, `AlgumAusente` and `SemResposta` still needs a look.

Tests should cover several cases:
- Lines come out in stored order, named by device text.
- Unknown codes are still dropped.
- Verdicts are only Dentro or Fora.
- `com(Fora)` is empty exactly when nothing is missing.
- A blank answer gives no lines and the single note, while garbage such as U+FFFD still counts as an answer.
- `LinhaResultado` output is unchanged in each language when built from `Julga`.